The text helpers (trimming, integer parsing, hex formatting) live in the recording code, yet the simulator parses integers its own way with from_chars. The rest of the project should share one text module. Trimming should also stop allocating a string for each call.

Right now TrimBlanks sits in recording/IntegerText.h and returns a std::string, so TextToInt32 copies its input only to scan it. SimOptions has its own ParseInteger built on std::from_chars, which means its parsing rules can drift from ours. I'm moving these helpers into stream/Text.h and changing TrimBlanks to return a std::string_view over the caller's buffer. It still counts any byte at or below ' ' as blank. SimOptions' ParseInteger will take a string_view and use the shared ParseDecimal<T>, and ParseListenAddress can drop its temporary std::string.

The catch with a view is lifetime. Every caller has to own the text it trims. Here that holds, because s.FileNameBase outlives the call. Concatenating with "+" stops compiling once TrimBlanks returns a view, so CreateRecordFiles has to wrap the result in std::string. Other users of TrimBlanks and of the old header probably need the same check. Tests should pin down trimming of inputs that are all blank or empty, hex wraparound so that $FFFFFFFF is -1, and a port parse that rejects empty text and trailing junk, as from_chars did.